The annotate command and the redact command each carry their own copy of the same logic. Both open the input file or fall back to standard input for "-", open the output target, run the work, finish the output and close the input. The two copies can drift apart. I want that shared behaviour written once, so both commands behave identically and future file-to-output commands get it for free.

Today Annotate::Run opens file_ with O_RDONLY | O_CLOEXEC unless it is "-". If the open fails, it reports "cannot open {}: {}" with strerror(errno) and returns kExitFailure. It then calls OutputTarget::Open(output_, input, stderr), passes RunAnnotate's status through target->Finish, and closes the input unless it is STDIN_FILENO. Redact::Run is the same text with RunRedact instead. I'll move this into one free function next to OutputTarget, declared in its header and taking the file, the optional output and a std::function(int input, FILE* out). I prefer a callback to a virtual method on Command because only some commands have this shape. The header needs functional.

Each Run becomes a lambda capturing this and calling its RunX with options_. Annotate then no longer needs fcntl.h, unistd.h, cerrno or cstring. Redact drops all of those except cerrno, which it probably still uses for iconv. The edge cases must keep their current behaviour: "-" reads stdin and never closes it; an open failure returns before the output is touched; a failed OutputTarget::Open still closes the input and yields kExitFailure. Tests should cover a missing file's message and status, and stdin input for both commands.